The main window class carries the whole startup splash inside itself: its labels, its two phase timers, a tick counter, and public slots that exist only so tests can step the timers. That clutters the window's interface and mixes splash behaviour with menu and MDI handling. The splash should become a self-contained piece the window just owns and starts. Tests must still be able to drive the splash by hand.

Right now Tnumeria builds the splash in createSplash and positions it with placeSplashLabels. It holds Imatem, Label1 to Label3, the Timer1 and Timer3 pointers and m_splashTick, and exposes Timer3Timer and Timer1Timer as public slots purely for tests. The splash dimensions and phase tick limits are anonymous constants in the .cpp file. I'm moving all of that into its own class, Splash. The window keeps a QPointer<Splash> m_splash and calls m_splash->start() at the end of the constructor. Splash::Width and Splash::Height feed Shell.ChildAreaWidth and ChildAreaHeight. A QPointer fits because the splash probably deletes itself or gets torn down when it finishes, and the window must not hold a dangling pointer. The forward declaration of QTimer becomes one of Splash. The header also has to follow settingsrecord.h into the shell directory, together with the other includes that are moving there.

The test helper tick() now finds the splash with findChild<Splash *>() and calls Timer3Timer and Timer1Timer on it. It still stops the timers by looking them up under their object names "Timer3" and "Timer1", so the Splash class has to keep those names. The tests should confirm that stepping both phases by hand still finishes the splash and leaves the main window in its normal state. Splash must also stay a findable child of the window, so findChild can still reach it.